In the parts grid, a part whose target waits for a new run shows "TBD" in Diagram #s. Its row is still coloured as skipped or hand-placed from the earlier run. That happens after an undo, an unlock or an edit of the part. The row colour should match the column: no colour while the part's results are unknown. Today the grid contradicts itself.

FormatPartDiagramList decides inline whether a part's results are current. It looks up the part's target in the DiagramIndex and returns the to-be-determined text unless the target exists and IsOptimized. CKerfwellGDM::IsRowHighlighted does not ask this. It reads GetSkipInfo().IsSkipped() and HasHandPlacedCopies() straight off the part, and those are probably left over from the last run until a new one happens. So a row can read TBD and still carry the skipped or hand-placed colour.

I'll pull the target-is-optimized check into one function, ArePartResultsKnown, declared next to FormatPartDiagramList. The grid's colour logic can then share the exact rule the column uses, and I won't copy the lookup into the grid. FormatPartDiagramList keeps its order of checks: material and copies first, then known results, then skipped. IsRowHighlighted adds the same condition, which means the grid now includes DiagramIndex.h.

The existing colour test has to run the jobs first, or its rows would become TBD. A new test should pin three cases after a run with one part skipped and one hand-placed. Undoing a material delete should give TBD|TBD and a still-coloured A1. Unlocking should give all TBD. Editing the skipped part should give the same as the undo case.